The simulated instrument has no way of showing what actually came over the link. When a run goes wrong, for example a message gets cut short or a piece is lost, I can see the statistics and the flash image afterwards, but not the raw bytes the instrument received. I want a `--received-out FILE` option that writes every byte received, in the order it arrived, when the program exits. It should work on both the JACK and the raw MIDI transports. Truncated fragments have to be kept rather than cleaned up, so the file is a true log of the link.

Today InstrumentCore has two ways in. feed() takes raw bytes from a transport that does not frame messages, and hands each assembled message to receive(). The JACK client calls receive() directly with whole messages. Neither path records anything, and the assembler discards incomplete SysEx. That is exactly the evidence I want in the log. So the recording has to happen before assembly in feed(), on the bytes as they came. Recording after assembly would lose the cut-short messages.

Because feed() currently calls receive(), recording in both would log the bytes twice. I'll pull the model work into a private run(). feed() then records and assembles into run(), and receive() records and calls run(). Each byte gets logged exactly once, whichever transport is used. Recording is off until keepReceived() is called. Bytes that arrive before that are not kept, so a long session grows no buffer unless the option was asked for. The flag and the buffer sit under m_modelMutex, which probably guards state touched from the transport thread already. received() returns a copy under the same lock. The JACK client gets keepReceived()/received() pass-throughs. The raw MIDI client probably needs the same and still needs a look.

In the program, preloadFlash becomes prepare(). It switches recording on when a path is given, then loads flash as before. finish() saves the bytes with SaveBytes and reuses exit code 3, so the help text and enum comment need widening. The options struct gains receivedOutPath, and the parse test should read it back. A core test should check four things. Bytes fed before keepReceived() are absent. A split feed is concatenated. A truncated F0 7E 08 survives. Bytes passed through receive() are appended once.